MixProcessor and PanProcessor each declare the same state: targetValue, sampleRate and a LinearSmoother. They also each declare the same prepare, reset and setSmoothTargetValues overrides. Because the copies are separate, they can drift apart. I want that shared smoothed-parameter plumbing declared once and used by both, with each processor's behaviour unchanged. That includes mix's 0..1 limit and 0.1 s ramp.

Right now MixProcessor derives from DspProcessorBase and declares prepare, reset and setSmoothTargetValues itself. It also holds the public targetValue, sampleRate and smoother fields. PanProcessor holds the same three fields and declares the same three overrides, plus processAudioBlock. The duplication is the problem: every smoothed block carries identical boilerplate. I'll pull it into a common base, SmoothedProcessor in engine/my_SmoothedProcessor.h. Both classes will inherit it and drop their own copies. I'm using a base class because the owner writes targetValue directly and the tests reach smoother directly. A base with public members keeps those accesses compiling unchanged. Pan keeps only what is specific to it: angleScale, norm and processAudioBlock.

The block-specific behaviour has to survive. Mix limits its value to 0..1 and ramps it over 0.1 s once prepared. Pan leaves the position unlimited and never prepares, so new positions apply at once. The base therefore probably needs a hook for limiting and ramp time, and the .cpp files have to lose their old definitions. The header comments now name targetValue as the wet proportion and the pan position. The shared tests should pin down the clamping beyond the limits, ramp length, allocation-free processing, and per-frame results matching each block's formula.